When the text converter finishes loading and writes its preview workbook, it still holds every collected preview row in memory while the sheet is built and saved. On large listings this raises the process's peak memory at the end of a run for no benefit, since the rows are not needed once they are in the sheet. The preview's content should stay exactly as it is, but the row data should be let go as soon as it has been written, and before the workbook is saved.

Right now `RunTextConverter` builds a `preview` vector through `loadFile` and passes it by const reference to `writePreview`. That function creates the sheet application, writes the header from `d.fields`, fills up to `kPreviewRows` rows cell by cell while skipping null values, then creates the Temp folder and calls `saveAs`. The caller's vector stays alive for that whole time, including the save, which is probably the most memory-hungry step. Anything collected beyond `kPreviewRows`, if `loadFile` gathers more, also stays alive.

I'll have `writePreview` take the rows by value and have the caller move `preview` in, so the function owns them. Inside the loop I move each row into a local that is destroyed at the end of its iteration, so each row's memory goes as soon as its cells are set. After the loop I reset the vector to empty, which also drops any rows past the limit, and only then save. I could just clear the vector after the loop, but then all written rows would still sit alongside the sheet's own copy until that point. Freeing them one by one keeps the overlap small. The loop bound uses `rows.size()`, which moving elements out does not change, so the indexing stays valid.

I need to check that nothing in `RunTextConverter` reads `preview` after the call, because it is moved-from. A test should confirm that the preview workbook's header, cell values and null gaps are unchanged, and that the listing benchmark's reported peak memory does not get worse.